The shuffle break test skips its quick bound for two-variable runs, so every shuffle of such a run goes through the full search. The shuffles that clearly fall short of the observed value should be settled early for those runs as well, without changing any counts.

Right now the runner builds a BreakBound only when the run is not two-variable, has at least seven points and X is ascending. It feeds that bound three figures from local helpers: ResidualRounding gives the residuals' sum of squares, LineError gives how far the fitted values lie from a straight line in X, and YTotal gives twice Y's spread about its mean. For a two-variable run, the fitted values are a plane in X and Z, so LineError's single-slope fit does not measure the right thing. A plane bound needs the same three figures measured against that plane. Rather than write a second, plane-aware copy, I am declaring one RoundingOf in the bound header. It takes the fitted values, the residuals and a list of regressors, refits the fitted values with LeastSquaresFit on those regressors, and returns all three figures in one struct. BreakBound and the new TwoVariableBound can then share it.

The error figure also gets a term for the analyses' own lines being evaluated on Y of that size. That term scales with the square root of n and with the largest |fitted| plus |residual|. Empty input returns zeros. Below should also give up when a margin turns out NaN, so it never rejects a shuffle on a figure that is not a number. Tests should check that shuffle counts stay the same with the bound on and off for both one-variable and two-variable runs. They should also check that an exact plane gives a FitError near rounding size.